Every editing dialog repeats the same boilerplate. Each one builds its OK and Cancel buttons by hand, names them for accessibility and tests, and sets which one is the default. Each one also wraps model loading and saving in an identical try/catch that reports the error and, on save, keeps the dialog open. The copies have begun to drift: some parent the buttons at once, others do not, and the extra buttons are set up differently. I want one shared way to do both, so every dialog behaves the same and new dialogs are easier to write.

Right now FrameListWindow builds its OK, Cancel, Export and Import buttons without a parent. It calls nameControl on each one, makes OK the default and turns auto-default off for the others. FormShow wraps m_model.load in a try/catch on Error that sends e.what() to m_services.messages.error and then carries on. OkClick does the same around m_model.save, but it returns before accept() if saving fails. SdoMappingWindow, TFInfoJ1939PDO, TFpargen, TFSDO_Client and TFNodeGuard repeat this almost word for word. The two button-box dialogs also chain setTabOrder in a hand-written loop.

I'll move this into the shared widget helpers, next to nameControl. makeButton creates a named push button parented to the given widget with auto-default off. makeOkCancel builds both buttons through makeButton and makes OK the default. chainTabOrder replaces the tab-order loop. reportingErrors runs an action, reports any Error through the messages service, and returns whether it succeeded, so OkClick becomes "if it saved, accept()". FormShow can ignore the result, because a failed load should still fill the grid, just as before. I prefer this small free-function approach to a common dialog base class, because these dialogs differ in layout, and some use a QDialogButtonBox while others use a plain QHBoxLayout.

There are a few subtle points. Because the buttons are now parented to the dialog when they are created, OK stays the default in the button-box dialogs; the old comment there was about exactly that. OK also gets auto-default off before setDefault(true). The captions now go through QObject::tr rather than each class's tr, which changes the translation context, so the translation files probably need a look. TFpargen stores both buttons, so it can assign them with std::tie. Tests should cover four things. A failed save reports the error text and keeps the dialog open. A successful save accepts. A failed load still shows the form. The OK and Cancel object names, accessible names and default flag stay as they were.